When an import or copy would overfill a folder, the refusal says only "needs N entries; a folder holds 38". N is the total after the operation, old and new entries together. It does not say how many new entries the operation adds or how many slots the folder has free. A user who sees "needs 41 entries" cannot easily tell how much to trim. The message should give the number of new entries required and the number still free, and the import and copy paths should report it the same way.

Today the importer keeps one count per planned folder, `used`. It starts from `folder_used` for an existing folder and grows as new entries are planned. `plan_checks` reports `f.used` as "needs N entries". It does not record how many of those were already on the volume, so it cannot split the figure into added and free. `plan_target` has its own hard-coded text, "needs 39 entries; a folder holds 38". It uses that text when the parent of a new target folder is already at `MAX_ENTRY_NR` or beyond, and then it is wrong whenever the parent holds more than 38. The copy side's `account` builds the same kind of string from its own total.

The copy code is getting a shared `entries_needed(added, there)` that prints the new entries and the free slots (38 minus `there`). So here I need `there`. I'm adding a `there` field to `PlanFolder` and setting it alongside `used` wherever an existing folder is opened. Those places are `Importer::folder` for child folders and `plan_target` for the top. Folders that are being created keep `there` at zero, which is correct: all their entries are new. `plan_checks` then passes `used - there` and `there`. In `plan_target` the new folder is the single addition to `up`, so I pass `1` and `folder_used(up)`.

I'm keeping one helper instead of formatting the string in each caller, so the two paths can't drift apart. One edge case is a folder already holding more than 38. Its free count comes out negative, and I'm leaving that as the plain arithmetic. Tests should check the message for an existing folder that already has entries, so the added count excludes them. They should also cover a newly created folder, where the added count equals the total, and a full parent refusing a new target.